The whole-run chart in the analysis window and the exported image cannot be read on its own. Nothing says the vertical axis is in ℃. Every time mark carries its own unit. Nothing says what the dashed and coloured lines are: the tolerance band, the thresholds, the reference. And when the band follows the schedule instead of a fixed setpoint, the chart's vertical range ignores the band, so its edges can fall outside the picture. The chart should name its units once, explain its lines in a small legend, and always show the whole band.

Today the run chart's grid draws the temperature labels down the left side with no unit. For the time axis it picks a 1, 2 or 5 step with a local niceStep and labels each mark through axisCaption. That helper bakes "min" or "h" into every caption, or gives a bare rounded reading number when the x axis is not time. The plot rectangle leaves only 6 pixels at the top, so there is nowhere to put a unit or a key. Whoever looks at an exported image has to guess what the green band, the dashed threshold lines and the reference curve mean.

I want the tick choice and its labelling to come from one shared place, the axisTicks helper in its own header, not from a private copy in this file. Other charts probably need the same marks, and one helper keeps them consistent. It gives me the tick values, a label for each value and a separate unit string. So I can drop niceStep and axisCaption here and draw the unit once, left of the first time mark under the plot, right-aligned to 12 pixels short of the plot's left edge. The comment should say this is the time's unit, or 读数 when the axis counts readings. ℃ goes at the far left, above the plot's top edge, so it does not collide with the top temperature label, which sits centred on the top gridline.

To make room I widen the top margin to a named constant of 14 and use it in runScale's adjustment, in the ℃ label and in the legend. Then all three agree. The legend sits in that same strip, right-aligned at the plot's right end. It lists only what is actually drawn: 公差带 when the recipe has a band, 阈值 when there are thresholds, 参考 when a reference curve is present. Each entry's pen matches the way that line is drawn: dashed band colour, dashed threshold colour, and a solid 2-pixel reference colour. I walk the entries from last to first, stepping leftwards by each text's measured width plus a gap for the sample stroke. That keeps the first entry leftmost without measuring the whole row first. If nothing applies, nothing is drawn. I call legend right after grid, before the clip to the plot is set, because it lies outside the plot.

The range fix is separate but belongs here. runScale already widens lo and hi for a band around a fixed setpoint. A band that follows the schedule was never considered, so a schedule that ramps outside the run's own readings could push the band's edges off the chart. I take the schedule curve's y values, widen by below and above, and fold them into lo and hi. If no curve has set the range yet, the first value starts it, and then any is set. The padding and rounding to tens then apply as before.

The tests in the analysis window now type field names without their hints, but that belongs to the form, not to this file. What I should check still: whether any other caller relied on the old 6-pixel top margin, for example pixel rows in the band-on-the-chart test. Those rows are measured from the image and will probably shift by the extra margin.

A test should pin down several things. A schedule-following band's edges lie inside the chart's y range. The legend's colours appear in the top strip only when the band, thresholds or reference exist. The ℃ and time unit texts are drawn. And the time marks match what axisTicks gives for the same span.